When the host starts on a board without a real-time clock, the wall clock can be days off. Retention then computes its cutoff from that wrong time. With the clock ahead, it can delete every real history row. With the clock back after rows were stamped ahead, it prunes against a confused timeline. Retention should delete nothing while the clock looks wrong compared with what is stored, and say so once. It should also keep working if the database file is removed and recreated while the host runs.

Today `RunUntil` creates a `Pruner` as soon as `nextCheck_` has passed. It uses `RetentionCutoff(days_, std::time(nullptr))` and asks no questions. So one bad boot with the clock three days ahead and a one-day retention wipes history that is only hours old. A store failure while starting the pruner is also not caught here, and the pruner is built on whatever connection `store_` holds, even if that file is gone.

The only reference the host has to judge the clock is its own history, so I compare against `NewestHistoryTime()`. There are two kinds of doubt. If the newest row is later than now, the clock has gone backwards, or rows were written while it was ahead. If the cutoff is later than the newest row, pruning would take every row, which a clock jumped forward would do. In both cases I skip the round and warn once through `notice_`, guarded by `warned_`. I still push `nextCheck_` forward so the check does not repeat on every poll. Store text compares as strings here, so I compare `StoreTimeText(now)` against it directly. A `StoreError` becomes a notice saying it will try again later, instead of escaping out of the line's thread. Before the check I call `AtPath()` and `Reopen()` if needed. I pull all of this into `StartPruner` so `RunUntil` stays short. An empty history means there is nothing to protect, so no doubt.

For testing I need the time injectable, so the constructor takes a `WallClock` that defaults to `std::time`. The test should cover three cases. With the clock three days ahead, nothing is deleted and the notice says "would remove the newest history row". With a row stamped in the future and the clock set back, nothing is deleted and the notice says "is later than now". Once the clock passes the newest row, the old rows are pruned.